Tearing down the data-access objects can crash today. If a dataset is destroyed while data sources are still attached, detaching them can resize its buffer window and reach storage hooks whose concrete record set is already gone. And if a data source or data link is destroyed while its dataset's refill of the smaller window fails, the error escapes the destructor and ends the program. Destroying any of the three, in any order, should leave the program running.

Right now `TDataSet::~TDataSet` copies `dataSources_` and calls `SetDataSet(nullptr)` on each source. Detaching probably leads to `UpdateBufferCount`, because the link destructor calls that directly. Shrinking the window on a dataset that is still marked open with live buffers may try to refill rows. By the time the base destructor runs, the derived record set's part is already destroyed, so any hook call is wrong. I don't want to call a close routine here, because closing probably goes through hooks too. Instead I put the object into a state where nothing hook-bound has work to do: `cursorOpen_` false, `state_` set to `dsInactive`, and `buffers_` cleared, all before the sources are detached. I still need to check that `UpdateBufferCount` really does nothing when the dataset is inactive with no buffers.

The other problem is exceptions. `TDataSource::~TDataSource` calls `SetDataSet(nullptr)`. `TDataLink::~TDataLink` erases itself from the source's `links_` and then calls `UpdateBufferCount`. Either can throw if a fetch hook fails while refilling the smaller window. Destructors are implicitly noexcept, so that throw terminates the program. I could make `UpdateBufferCount` swallow errors, but normal callers need to see a failed refill. So I catch only in the two destructors. The dataset stays usable and should report the failure on its next move; that assumption still needs a look. The source still detaches its links after a caught failure. I also want the header's description of the hooks to point at the two "Storage hooks" headings. Tests should cover three things: a record set whose fetch hook throws, where destroying a link or a source does not terminate and the dataset still navigates; and a dataset destroyed with sources and links attached, where no hook is recorded and the links end up with no data source.